The mash details printout does not give all of its texts room on every paper. On some papers, in some unit systems, or when the amounts are as wide as the page's fields allow, runs of the mash details (the infusion rows, the water to grain ratio) come out in a narrower font or are cut short with an ellipsis. Every one of these texts should print in full at its own font on each supported paper, in US and metric units, in home and professional mode, and for both the session's and the recipe's page. This matters because brewers read these figures while they brew. Only the recipe's name, a free text that can fill its whole field, may still be narrowed or cut.

The mash details page lays its infusion rows and the water to grain ratio out in columns. When a figure grows wide, for example an eight-figure spike volume, or when the paper is narrow, the printing layer probably handles the run that no longer fits by falling back to a narrower font or by cutting it with the '\x85' ellipsis. The existing tests look at one page size and ordinary figures. Lines such as "Qts Water Per Lbs Grain:\t0.00\t- Before Additional Infusions" pass there, so nothing checks how the columns behave at the edges. My plan is to size those columns to their texts rather than patch individual widths. That sizing lives in the printing code, which I still need to inspect. Here I want a test that would catch any regression.

I will use the shared paper list in support/paper_sheets.h, the same one the hop ageing and mash chart tests now loop over. Going through testing::Papers() keeps these tests in step with the rest and avoids hard-coding sizes. For each of the four unit combinations (US home, US professional, metric home, metric professional) I set usFluidUnits, professionalMode and fahrenheit on Live(). Then I print from both kMashDetailsFromSession and kMashDetailsFromRecipe on every paper. The recording is reset before each print so pages from one run do not leak into the next.

To reach the worst case I fill every spike with 40000 quarts at 212 F. The comment says this gives eight-figure amounts in every unit, since the page accepts up to 10000.00. I also set the recipe name to a string exactly one character shorter than its field, and assert that length so the test fails if the field changes size. Any run that is a substring of that name is exempt, because the name is allowed to narrow or break across runs. Every other run has to use a font from print.fonts and must not contain '\x85'. A SCOPED_TRACE names the units, the paper and the origin. A failure message gives the text and the font it fell back to, via testing::FontName.

There is one guard against the test passing for the wrong reason. The session page lists its spikes and the recipe page has none, so I check that a line starting with "Saccharification Step:" appears exactly when the origin is the session. Without that check, a recipe page that silently printed no rows, or a session page that dropped its spikes, would pass.